The nominal relay layout and rated powers for the card's output latch are written out twice: once in Program::SetConstants and once in a test helper that mimics startup. The two copies can drift apart silently. I want a single definition of these defaults that production startup and the tests both use.

Program::SetConstants assigns each relay its bit and mask: fan low 1, fan high 2, stage1 4, stage2 8, heat pump 16. It also sets the rated powers: 0.225, 0.9, 15, 25 and 2 kW. StartUpLikeState in the test support repeats the same ten lines by hand. If someone changes a power or a bit in one place and not the other, the tests run against a card the program never builds.

I'll add a function in the card module next to CardDrivable and declare it in the card header. Both places will call it. It sets only the bits, masks and powers. totalRatedPower and shootCapacity stay with their callers, because the test helper sets its own total of 27.9. The test file needs the card header included. A test should check that after StartUpLikeState the relay fields match what SetConstants produces.